Both the backup and restore runners need their worker job to stop when either the runner cancels or the worker pool shuts down. Each runner merges those two stop signals by hand, duplicating subtle code. That merging should live in one shared place.

Today BackupRunner::run and RestoreRunner::run each hand Workers::beyondViews().start a lambda that captures m_stop's token. Inside, it builds a local stop_source `either` and registers two stop_callbacks, one on the runner's token and one on the pool's `ending` token, each requesting stop on `either`. Only then does it call job->execute or performSafely with either.get_token(). This pattern is copied in both places. It is easy to get wrong, for example by passing only one token, and any third runner would copy it again.

I am adding an overload of start on the workers class that takes the owner's cancel token and the job. It wraps the job in exactly that merging lambda. The stop_source and callbacks stay on the worker thread's stack for the job's lifetime, as they do now. Both runners then pass m_stop.get_token() and a job that takes the merged token. Callers that want only the pool's token keep the plain start. The overload moves `cancel` and `job` into a mutable lambda so that move-only captures still work. RestoreRunner's moved-in Request is probably one of these.

A test should check that the job sees a stop request when the owner's source stops. It should also check that the job sees one when stopAndWait ends the pool. If the owner has already stopped before the job starts, the job should see the stop at once. That holds because stop_callback runs immediately on an already-stopped token.